When a drawing is handed over to the other programs, or saved, the "tmp.pto99" file next to the program does not reliably hold that drawing's own pin-swap table. With several drawings open, the other programs can read pin swaps that belong to a different open drawing. Each hand-over and each save should write the pin table of the drawing involved. If that drawing has no pin swaps, the file should not be there.

The pin-swap table lives on each document's numbering (PartNumbering(doc).m_PinTable). "tmp.pto99" is probably written at some other point, or from a shared global rather than from the document being serialized. So the last drawing to touch it wins. The hand-over path is Serialize with g_bClipStream set, and the flag is cleared afterwards. I want the file written from the drawing passed to Serialize at that moment. When that drawing's table is empty, the file should be deleted instead of being left stale. The save path (OnSaveDocument) needs the same treatment, since the table travels with the saved drawing. I need to check where the file is written today and move that write to these two points, tied to the document's own table rather than any global.

The test I'm adding uses two documents with identical parts. Only the first has a pin table, set to "R1 1 3\r\n". Handing over the first must write exactly that text. Handing over the second must remove the file, which is the cross-drawing leak this fixes. After that, saving the first to DRW/A.drw must write its table again. The test also checks that Serialize returns true and that g_bClipStream ends up false.